When a frame, menu or slide node is loaded from a project file, it first builds its two default objects and then throws them away, because reading replaces them with the stored ones. This is wasted work on every load. Nodes being read should start empty instead. Newly created nodes should keep their default objects.

Today the TFrameNodeData constructor sets the frame descriptors and KindFrame, then calls CreateDefaultObjects and clears the Modified flags on Props and on each object. TMenuNodeData and TSlideNodeData inherit this, and reading later replaces those objects. I want a second constructor that takes an empty tag type, TWithoutObjects. It does the descriptor and kind setup, clears Props->Modified, and creates no objects. The ordinary constructor delegates to it and then adds the default objects as before. I prefer a tag over a bool parameter because a plain bool could be confused with the existing mustBeTrue argument.

Menu and slide nodes need matching tag constructors. Menu setup should move into a shared InitMenu so it is not duplicated. The node class table gets a ConstructForReading entry, and CreateOfKind and CreateOfClass get a forReading flag. The readers still need to pass that flag, and I should check that nothing between construction and reading expects the objects to exist. A test should confirm that a node built for reading has zero objects and unmodified Props, that a normal node still has its two objects, and that a project read back matches what was saved.